The full-card word list includes entries like 三本 (a place name) that are spelled as numerals followed by a card classifier. The segmenter then takes 三本 as a single word in 三本书 and the count is lost. Entries of this form should be kept out of the list so the analysis sees numeral plus classifier as a count. Every other entry should stay, including a classifier on its own.

Today the full-card generator builds its list straight from parseChineseWordList, so every frequency-list entry survives. An entry such as 三本 or 十二个 is segmented as one word and absorbs the classifier that the analysis would otherwise count, for example 本 in 三本书. I don't want a hand-kept blocklist. The classifiers are already on the card: in cj/words.txt a word's categories follow the first tab, and a category string starting with S marks a classifier. So I read that set and drop every list word that is one or more numerals (一 through 十, 两, 百, 千, 万, 几) followed by exactly one such classifier. 家, which is NS, comes out as a noun first and is not a classifier, so 一家 stays.

The edge cases need care. The word must have at least one numeral and something left after the numerals, so 三 and 本 on their own stay. The remainder must be a whole classifier, so 本三 and 日本 also stay. Comment lines are skipped by eachContentLine. The datagen_fullcard main now has to read sample/cj/words.txt and fail if it can't. The test should feed a small card plus a list containing all of these cases, and check that only 三本 and 十二个 are dropped and the order is kept.